The wipe tests never check what a wipe leaves on disk when the process dies partway through. In particular, nothing covers the point after the file has been renamed but before it is deleted. I want a test that kills the wipe at exactly that moment. It should confirm that the folder holds only the renamed file, still at full size and containing only the last pass's byte. A crash there must not expose the original name or content.

Wipe overwrites the file in passes, renames it to a GUID-style name, and then removes it. The existing tests cover passes reaching the device, and a helper can make fdatasync or close fail with EIO. None of them interrupts the process between the rename and the unlink. That window matters: a power cut or kill there leaves a file behind, and it should already be anonymous and fully overwritten. Killing the test process itself is not an option, so I fork. The child installs a seccomp filter that ends the process with SIGSYS on unlink or unlinkat, which is a kill at exactly that point, and then runs Wipe with one pass of 0x5A. A check that only watches for the rename would be weaker, because it would not prove the rename came before the deletion.

If the filter can't be installed, the child exits with 100 and the test skips. Otherwise the parent checks four things. The child was killed by a signal. The folder holds exactly one name. That name matches a braced 36-character GUID of uppercase hex and dashes. Uniformity reports the original size, three blocks plus five bytes, all 0x5a. The odd size makes sure the tail is overwritten too, not just whole blocks. A new function in the test helper header and source is needed for the filter.